When a path that contains an embedded NUL byte is handed to Physical, it is resolved as though it ended at that byte. The code then works on a different folder from the one the caller named. Such a path should be refused outright, with the clear error "invalid path: it contains a NUL byte".

Physical already turns relative paths into absolute ones against the current directory and resolves links. It also reports dangling links, link loops and paths below a file as errors. The underlying system calls take C strings, so a std::string that holds a NUL gets cut at that byte. A name like "Game.app\0/x" would then quietly resolve to the existing Game.app folder. The output review route can receive exactly such a path from JSON through a \u0000 escape. So I want the check at the start of Physical, before any resolution, rather than a separate check in each caller. It also has to come before any lstat, so that the error is about the path itself and not a misleading filesystem error.

The test builds Game.app on disk so that the truncated path would succeed if there were no check. It uses a std::string literal so the NUL actually survives into the argument. It asserts that the result fails and that the message matches exactly. The review route's own test probably depends on this refusal to produce its "Enter the full path" answer for the NUL case.